When a toggle's write goes unanswered and is retried, the drive's late frame for the first try can arrive right behind the retry's answer. Today the line then misjudges that answer as its own echo, and the toggle can fail or flag the line as echoing. A late frame from an earlier request of the same operation should be ignored. The toggle should succeed and the line should stay judged quiet.

In ReplySearch::NoteStationBehind, any bytes behind a held answer that start with our station are treated as a frame behind it, unless the function byte is foreign and the piece is Noise. That includes bytes still Incomplete, which sets stationBehind_ and copySeen_, so the held answer is read as the line's copy. A leftover frame from the first write, carrying a different value to the same register, therefore turns a good answer into an echo. I will count only whole frames (Answer, Refusal, OtherValue) or a damaged frame with our function. The late repeat of an earlier request is probably classified as some other piece, and I need to check that classification.

An incomplete frame with our function must not decide anything yet. A new frameBehind_ flag keeps the try listening past listenUntil_ in ReadMore. At the last look, a frame cut short behind the held answer leaves it in doubt, so it is reported Unanswered instead of taken. The test scripts a read of 0x00F0, an unanswered write of 0x00F3, a read of 0x000F, and then the 0x000C answer followed by the stale 0x00F3 frame. It should pin down that ToggleWord returns 0, that the last write sent is 0x000C, and that PortLineEcho stays Quiet.